The tool cannot tell whether the game files an install left have since been changed or gone missing. There is no way to check an install's files against what it wrote, and nothing stops a removal from restoring over files the user has edited. A verify check is wanted, with removal refusing on changed files unless `--force` is given. For both, the OS layer must offer file hashing and local time.

The Os interface offers files, threads, a tick counter and sleep, but no hash of a file's contents and no wall clock in local time. Recording what an install leaves and later checking the disk against it needs a content digest, and a status or log probably wants a local timestamp. I want SHA-256 from the system's own provider on each platform rather than a hand-written one. So Os gains a factory for a small streaming `Sha256` object, `Update` piece by piece and `Finish` once, returning null when the provider cannot be had. It also gains `LocalTime` returning the existing `FileTime`. Both the Windows and POSIX implementations and the forwarding wrapper have to implement the two new virtuals.

On top of the interface sits a free helper, `HashFile(Os&, path, size, hexDigest)`. It reads through the given Os, so staged scratch files seen through a staging layer hash correctly. It returns false if the file cannot be opened, a read fails, an update is refused, or the digest is not exactly 32 bytes, and it resets its outputs first. Tests should pin down the lower-case hex of known inputs, the empty file (size 0, the empty-input digest), a file larger than one read buffer, and false from a fake Os whose `NewSha256` returns null or whose `Read` returns a negative count.